Relay switches and renames made over the bus leave no record of who asked for them, so the journal cannot tell which user changed a board. Each switch, switch-all and rename should carry the requesting caller (its uid) through to the line, so the journal can name them.

The LineModel interface gets a `caller` string on switch_relay, switch_all and rename. The bus side fills it with text like "uid 1000" from the daemon, or the unique name when the uid is not known. Line then has it at hand for the journal. This file is a test double, FakeLine, that overrides those three virtuals. With the old signatures its `override` no longer matches anything, and the test will not build. So FakeLine needs the new parameter in each place. The double has no use for who asked, so I leave the parameter unnamed and keep the bodies as they are: count the call, then schedule the work later.

I could give `caller` a default value on the base instead. But defaults on virtuals bind to the static type, and that is easy to get wrong, so I would rather make every override spell it out. The tests that use FakeLine go on checking the call counts and the done callbacks as before. A test that the bus passes the right caller text probably belongs with the bus or line tests, not with this double.